The font tests only ever create fonts through the wide-character call. Nothing checks that a program passing a Russian face name through the ANSI call, as the older programs do, gets that name read as code page 1251. Nothing checks that an unknown name still gives a usable font that keeps the italic, underline and height it asked for. The Cyrillic screenshot also uses hard-coded pixel heights and an unusual orientation argument instead of the point sizes programs actually request. It should render the way real screens are set up, including a gradient band filling the rest of the screen.

Today the text tests cover ANSI strings being drawn as code page 1251, but nothing covers a face name arriving through CreateFontA. The programs we run pass Cyrillic face names in the ANSI form. If the name were widened byte by byte, GetObject would hand back garbage, and any code that compares face names would quietly go wrong. I want a test that creates a font through CreateFontA with RUSSIAN_CHARSET and a name given as cp1251 bytes. It should read the LOGFONTW back and expect the face name to come out as u"Шрифт".

That same font has a name that matches no real face. The test name claims that every name resolves to the same family, so selecting such a font has to give a working font. It must still carry the attributes the caller asked for. So the test also asks for italic and underline and checks lfItalic on the logical font. After selecting it into the DC, it checks tmItalic and tmUnderlined from GetTextMetricsW. It then checks that tmHeight minus tmInternalLeading equals 12 for a requested height of -12, because a negative height asks for the character height without internal leading. The test restores the previous font and deletes the new one so later tests in the fixture are not affected.

The screenshot test currently loops over the heights -11 and -12 directly. It also passes 30 as the orientation argument and an empty face name. That is not how the programs ask for fonts. They convert a point size using LOGPIXELSY, rounding with the usual +36 over 72. I will add a small helper that does exactly that and loop over 8 and 9 points. At the top of the test I assert that at this device's resolution 8 points becomes -11 and 9 points becomes -12. That keeps the picture the same while documenting the link between points and pixels. Orientation goes back to 0, and the text lines ask for "Tahoma" by name, as the screens do. The empty name stays on the tile font, which probably exercises the fallback path.

The lines change too. I am replacing "Автосервис, шиномонтаж" with a long title line, "Справочник фирм Санкт-Петербурга", to see whether it fits the 232-pixel rectangle. I am also adding DT_NOPREFIX, so no ampersand handling can ever alter the rendering. The gap between groups drops by one pixel, from 4 to 3.

The gradient band used to be a fixed 60 rows below the text. It now runs from wherever the text ends down to row 320, with the second vertex at the screen's bottom edge. The band can then be larger than it used to be, and it depends on how tall the text came out. This leans on GradientFill only visiting bands inside the target. That work sits in the gradient code, which now starts and stops its loop at the target's extent instead of clipping each row. Together with the blit bounds change, that is covered by the separate gradient and blit tests.

Edge cases worth pinning: the centred, word-wrapped tile text has to wrap inside the taller band. The band rectangle's bottom matches the vertex, so the fill and the text area agree. Since the screenshot file is only kept for inspection, the real assertions are the point conversions and the font-attribute checks in the new test.